When a TeX PDF draws an underscore as a rule with kerns around it, native text reading splits the word. "x86_64-linux" comes out as "x86" and "64-linux", or as "x86 64-linux". The underscore is lost and the word is broken. The word should read as one, with its underscore, on one line.

Today the line collector reads only glyphs. pdfium reports no character for a rule that TeX draws as an underscore. The kerned gap around it then either ends a fragment or is read as a blank, and joinLineFragments has no reason to treat the two sides as one word. The page already has the information: the thin path objects at its top level. So I collect those thin paths in displayed-page points and pass them into LineCollector. In takeLines, before fragments are joined, a new fillRuleGaps turns each matching gap into a "_" drawn by the rule. Doing it before the join means the two pieces then meet as one line. Rotated text needs the same reading frame the collector already uses, so the file-local frameOf becomes the header-level readingFrameOf, which fillRuleGaps can share.

The rule must lie on the baseline, inside the gap between two glyphs, and be thin. I want tests that pin down several cases. A rule on the baseline joins the two pieces. A zero-height hairline joins them too. A rule where a blank was read inside one piece replaces the blank. An underline of the line below, a 4-point-tall box, and a rule reaching over a letter all leave the pieces apart.